When KorvaCfg runs from a technician's stick where KorvaCfg.ini sits read-only in a read-only folder, closing the window has no writable place to save the operator's changes. The program should still read that file, save the changes to the user's %APPDATA%, and tell the operator where they went.

Today the test harness copies the program and KorvaCfg.ini straight into a temporary folder. The only way to make the file unwritable is SetSettingsReadOnly, which flips the file's attribute. The program entry point builds its store with SettingsFileAt(WindowsSettingsPath()), so it knows one file only. I am switching it to ThisProgramsSettingsStore and having SaveForClosing report where the settings landed when that is not the file it read. It only reports this at a close, never when the session is ending, because an ending session must not wait on the operator. To test this through the real window, the harness has to reproduce a stick. It needs a read-only file inside a read-only folder, plus an %APPDATA% that belongs to the copy and not to the user running the tests.

So ConsoleProgram takes an access mode that defaults to writable. The copy goes into its own "program" subfolder so the folder itself can be protected. APPDATA is pointed at a folder inside the temp tree before the process starts, and the child probably inherits it from this process. The destructor has to clear both attributes first, or remove_all leaves files behind. The test checks that the address and mask boxes show the carried values. It checks that the notice text matches SettingsSavedElsewhere built from the two paths, exposed as UTF-8. It also checks that the %APPDATA% file holds the change and that the carried file is untouched.